The field-standard H/V calculation, and the optional azimuthal H/V run that follows it, gives no sign of progress and cannot be stopped once it has started. On long records, or with a small azimuth step, it can run for a long time with no feedback. The UI should show a progress fraction across the whole calculation, including the azimuthal part, and should let the user cancel. A cancelled run must leave the workspace untouched and report that it was cancelled. It must not be reported as an error.

Today CalculateFieldStandard and CalculateAzimuthalHv prepare the ranges from the record and the intervals. They then process each window range in a parallel loop, each on its own slot, and collect the slots afterwards. No caller can observe how far that loop has got or interrupt it. The natural unit of work is one range: every iteration does a full set of transforms and smoothing for a window, and in the azimuthal case it does that once per azimuth.

I give both functions an optional trailing numerics::Progress pointer, defaulting to no reporting when it is null. After preparation succeeds I set the total to the number of ranges, with a floor of 1 so that an empty range list does not produce a zero total. Each iteration calls numerics::Advance(progress, 1.0) after its work, and finish() is called once the parallel loop returns. I use the Advance helper inside the loop so the null case stays a single call and any cancellation it raises comes from a consistent place. Throwing out of a parallel body relies on the parallel helper carrying the exception back to the caller; I need to confirm that it does. Because results are still written per slot, the output remains independent of the worker count, and progress does not affect the results.

The setTotal call has to come after prepare, because the range count is not known before that. Failures in preparation still return early without touching progress. The caller splits the overall fraction: with an azimuth step, the first pass takes 0.3 and the azimuthal pass takes the rest. That mapping lives in the caller, not here. On the caller's side a numerics::Cancelled exception turns into an unchanged "cancelled" outcome, and computing is separated from applying the result, so a cancel never half-updates the workspace.

Tests should check three things. Progress reaches the full total, with finish called, for a normal record. A hook that cancels partway makes the wrapper return the cancelled outcome and leaves fieldStandardResult and azimuthalResult unchanged. Results with and without a progress object are identical.